The "/470" switch that reveals the text-editing menu in the course window is written as a bare literal in two places: the course window and the routine that pulls the data folder out of the command line. If one copy changes and the other does not, they drift apart silently. There should be one shared definition of this switch, used by both places.

Today DossierDeLaLigneCommande walks the command line word by word. When it reaches a word, it finds where the word ends at the next space. If that word is not exactly "/470", it returns the rest of the line, trimmed, as the folder. Otherwise it skips the word and goes on. TarotCours1::Ouvre separately shows MenCry when the command line contains "/470". Both places mean the same switch but spell it twice. I am defining it once in lignecommande.h, as an inline constexpr QLatin1String next to the other command-line helpers, with a comment saying what it is for. Then both files include that header.

QString compares with QLatin1String directly, so the comparison here keeps its meaning. The call to contains() in the course window does too. I don't want to change any matching rules. The exact-word test here stays exact, and the contains() test stays a substring test. A test should check two things: "/470 folder" still gives "folder", and the menu still appears when "/470" is present.